Reopening a saved query from the wizard skips the step a user actually sees. The saved-queries window should list each saved query by its description, and choosing Change there should reopen it in the wizard. The test should cover that path so the window's list and its Change action stay working.

At the moment the test reopens the saved query by calling openWizard(0, 0, number), handing the saved query's number straight to the wizard. That proves the wizard can load a query by number. It proves nothing about the saved-queries window, which is how a user gets there. If that window's "?Queries" list or its "?Change" button broke, this test would still pass. I want openWizard(0) to leave the robot in the "SavedQueries" window, and the Change press to carry on into the wizard window W.

Before pressing Change, the test should check that the "?Queries" list has exactly one row and that the row's first column reads "Care since March". Rows are read with rowAt(1), so they look one-based. I need to check whether a single row is selected by default so that Change picks it up. After the press, the existing checks still apply: the caption is "Care since March", the page is 4, and "?QueryList" has two rows. The openWizard helper probably needs a variant that stops at the saved-queries window instead of opening a query directly; I need to look at that helper.